The plucked string can only be tuned to whole notes, so microtonal music such as quarter tones or arbitrary intonations cannot be played on it. I want to pluck it at any pitch between notes. The existing integer-note calls should sound exactly as they do today.

Today NoteOn takes an int note, and PrepareNote computes the frequency from that note as a power of two over 12 semitones. The loop tuning already works from a fractional period, so nothing below the frequency calculation needs whole notes. What blocks fractional pitch is the integer parameter at the entry point. I'll add a NoteOn overload that takes a float pitch, where 69 is 440 Hz, and make PrepareNote take a float too. The integer NoteOn then forwards to it. Every note converts exactly to single precision, so the old path stays identical bit for bit. I prefer this to keeping two separate preparation routines.

The note line and Voice::NoteOn still need an integer. I'll round to the nearest note, and use 0 when the pitch is NaN or infinite so lround doesn't misbehave. Harp needs a matching ExciteString overload. A test should check that an integer note and the same note as a float give the same frequency and length, and that 69.5 shows note 70, since lround rounds halves away from zero.